When the terminal goes away in the middle of a personnel command, or while its user list is loading, the window either throws a raw error box or quietly shows a half-read list as if it were complete. Rows the terminal refuses are unticked anyway, so the operator cannot see what was not sent. A lost terminal should end the command with a clear Turkish message. Finished rows should stay finished, and the unprocessed or refused rows should stay ticked for another try. Large copies should also go to the terminal in batches, so thousands of users do not cost thousands of round trips on a slow serial line.

Today the header promises one thing for every error the handlers do not expect: a failing link leaves as AppError for the caller's standard error box. That includes a terminal that simply stops answering. `DeleteTickedOnTerminal` returns void, so a caller cannot tell whether it finished. `LoadBothLists` calls `LoadUserIds` and throws away its result. It reads users up to `userCount_` without asking whether the load worked, so a partial list looks exactly like a full one. The copy commands each walk their ticked rows on their own, one call at a time.

The underlying problem is that "the link answered false" is treated as one case when it is really two. Either the link machinery itself failed, which stays an AppError, or the terminal went away and is no longer connected. The second is an ordinary event on a serial line. It deserves a plain message and a clean stop that keeps the rows done so far. A person the terminal refuses is a third case: only that row stays ticked.

I considered teaching each of the four copy commands to recognise these cases on its own, but that would mean four copies of the same loop. Instead I will add one private skeleton, `RunCopy`. It walks the ticked rows of a grid top down. A callback gives each row's `PersonnelCall`s, which are often none. The calls of a step go to the terminal together. A second callback then receives the row's `CallOutcome`s and returns Done, Kept or TerminalLost. A step is capped at 128 rows or about 32 KB, estimated per call as 8 bytes plus the name, password and text. That keeps the progress bar moving even at 9600 baud. When the terminal is lost, the command ends with a message, that row and those after it stay ticked, and `RunCopy` returns false. The caller still shows and hides the progress box. `DeleteTickedOnTerminal` becomes bool so its caller can stop the same way.

The load needs its own split. `LoadBothLists` will call `LoadTerminalList` and `LoadStoreList`, then hide the progress box and scroll each grid to the top. The terminal half keeps the result of `LoadUserIds` and reads `LastFailure`, and stops reading once the load has failed. It should count the rows actually read, so the message can say "yarım kaldı: read / counted" or "okunamadı" when nothing came in. Three free functions build the texts: a lost terminal, an incomplete load, and a count of refused rows. The failure detail goes in parentheses when there is one. That detail probably comes from the watched link's operation names, so those names should become Turkish descriptions too.

The header now needs `TerminalLink.h` itself rather than a forward declaration, because `PersonnelCall`, `CallOutcome` and `LinkFailure` appear in the new signatures. The null view in the test scenarios moves into the header as `QuietPersonnelView`, so the command-line session, tests and benchmarks can share it. It gains an `onClose` hook for when a failed connection closes the window. The scenario should switch to it.

Tests should pin down several things. A copy that loses the terminal halfway keeps the earlier rows unticked on disk and on the terminal, leaves the rest ticked, and shows the lost message exactly once. A refused person stays ticked and is counted in the refused message. A load cut short shows the partial count rather than a silent short list. A batch boundary at 128 rows or near 32 KB must not skip or repeat a row.